The settings checker keeps its own copy of how a spawn roll is decided: the six mode names, their chance keys, and the clamping of the close-point chance to 0–100. That copy is separate from what the game actually does, so the odds and the map legend can drift from the real behaviour. The checker should describe spawns from the same single source the game uses, and show the same close-point share it reports.

The map's legend currently labels each mode through spawnModeNames, a checker-only table defined next to spawnModeChanceKeys. The SVG code also clamps odds.closeChance itself, below 0 to 0 and above 100 to 100, before printing "Near the place of death: %d%% of list, road, air and map spawns". So the clamp lives in the drawing code, and the checker's note text about "counts as 0 (never close)" or "100 (always close)" has to agree with it by coincidence. I'm moving the mode table and the odds calculation into a shared spawn-roll header, which the checker header will now include. Each mode carries its name and its chance setting, and SpawnOdds gains a closeRolls field holding the close-point share already clamped. The legend then just prints spawnModes[m].name and odds.closeRolls. I'm not keeping a local clamp "for safety", because that would rebuild the duplication I'm removing.

The chance input becomes a SpawnChances struct instead of a raw int32_t array, so callers and tests need updating too. The chance keys are now looked up with settingKey(spawnModes[m].chance).name. Tests should pin closeRolls at the edges: −5 gives 0, 37 gives 37, 150 gives 100. closeChance should still hold the value as read, which the shipped-file test expects to be 100.